The expected-answer table for the geometry problems still points the eleven hyperbola cases at files ending in ".txt". Those hyperbola problem files are now kept with a ".tm" extension, so every hyperbola case looks up a file that no longer exists under that name, and the checks for that section cannot find their targets. Point all hyperbola entries, 01 through 11, at the ".tm" files and leave the expected answer fragments exactly as they are, so the hyperbola section is checked again. Other sections, such as the parabola cases, keep their current names.

In geometryCases the table is built with add, which takes a path built from a directory prefix plus a file name, along with a list of substrings that should appear in that file. The hyperbola block uses the prefix H and names hyperbola01.txt through hyperbola11.txt. Each entry computes its expected fragments from the problem data: hypot for c, a bisect root for hyperbola07, surd for the eccentricity and area values, and the hyperbola helper to format the standard equation.

The problem is only the extension. The hyperbola documents now use ".tm", so each of these eleven lookups refers to a path that is not there. Whatever runs the table probably reports them as missing files, or possibly skips them without saying so. Either way the answers are not being checked.

The fix is to rename the eleven string literals from ".txt" to ".tm" and change nothing else. I considered changing how add or the H prefix builds paths, for example appending the extension automatically or probing both extensions. I'm not doing that. The parabola entries right below still use ".txt" with the P prefix, and the table spells out each file's full name, so an automatic rule would change behaviour for sections that haven't moved. Writing out the name per entry keeps the table explicit and makes the move easy to review. If other sections move later, they can be handled the same way.

The expected fragments must not change. Those are the computed values: the ±4, ±5 vertices and foci, e=c/a, the asymptote slopes, the bisected A for hyperbola07, and b²/tan 30° for hyperbola09. Renaming a file says nothing about its content, so any drift here would hide a real regression. The comments on 07, 08, 09 and 10 stay beside their entries as well. I need to make sure all eleven entries are renamed, 01 through 11, including the one-line entries 03, 05, 06, 08 and 09 that sit outside braces and are easy to miss.

Other things may need to change alongside this. The hyperbola source files themselves must actually exist under H with the ".tm" names, so I still need to check the directory and any build or packaging step that copies or globs "*.txt". If the runner or some install rule filters by extension, it may need to accept ".tm" too. Otherwise these cases would be dropped again quietly. That needs a look before I consider this done.

For testing, the useful assertion is that every hyperbola case now resolves to an existing file and that its fragments match, with none reported as missing. A cheap safeguard is a check in the harness that every path in geometryCases exists, so a future rename fails loudly instead of silently dropping cases. The parabola cases should keep passing under their ".txt" names, which confirms the change stayed confined to the hyperbola section.